Today the instrument can only be driven by someone sitting at its screen. There is no way for another program, such as a lab script or a supervising system, to connect the device, set the number of runs or start and watch a program. We want the application to accept control clients from startup on, on a local socket and, when the "Remote" settings ask for it, on TCP. A client-triggered connect must not stall on a modal message nobody is there to dismiss. Listening problems should be reported rather than silently ignored, and clients must be cut off cleanly when the application closes.

Module1 builds the Instrument from its Parts and runs startUp, which hooks the grid, resets run state, shows the views and then goes on to the splash and the connect. Nothing listens for outside requests. The device link's message signal is always routed to showMessageAndWait, so a connect blocks until someone reads the text. Unload closes the port and starts the unload timer, and it knows of no other open channels.

The server itself lives in Instrument, which now owns a ControlServer and offers serveControl, which returns a list of human-readable problems. My part in Module1 is the wiring. I pass the controlSocket from Module1::Parts through to Instrument::Parts, so tests can point it into their temporary directory. I call serveControl in startUp right after StartView and before the splash and the connect. That way clients can attach early, and whatever they ask of the device waits for the connect. I log each problem through qCWarning on lcStartup rather than showing a dialog. A bad port number or a busy socket should not block startup with a modal box, and the operator can still find it in the log.

The message handler is the subtle piece. If a client started the connect, a modal wait would hang that client's request indefinitely. So I check control().connectingForClient() and use the non-waiting showMessage in that case, and keep showMessageAndWait for the operator's own connect. The message still reaches the screen either way. Setting runs from a client goes through the runner's askRuns, which emits runsAsked. The editor and the mini view must show that value just as they show runsLeftChanged, so I connect runsAsked to both showRunsLeft slots. On unload I close the control server before the port. That way no client can slip in a request while the port goes down and the windows are torn down.

Tests should pin several things down. serveControl runs during startUp and the socket at the given path accepts a connection. An invalid TCP port yields the warning text and startup still proceeds. A client-triggered connect whose link emits a message does not block, and the fake messages record a plain show rather than a wait. A client asking for runs updates both runs boxes. After unloadRequested the socket no longer accepts clients.